The thermo enum that names a dataset (SOLVEQ or SUPCRT) is called Dataset, the same as the engine's dataset object, so lines like `Dataset::Of(thermo::Dataset::kSupcrt)` read as a type handing back itself. Which one a bare `Dataset` means depends on the `using` declarations in each file. The enum should get its own distinct name across the code and the test suites. Every calculation, sweep and parameterised test must behave as before, keep its instantiation names, and give identical results.

This sweep test file selects a dataset with `thermo::Dataset`: the `Boxes` helper takes one, `SweepTest` is parameterised on it, and the suite runs over `kSolveq` and `kSupcrt`. `EstimateInterpolation` then writes `const Dataset& supcrt = Dataset::Of(thermo::Dataset::kSupcrt)`, where the first two `Dataset` are the engine object and the third is the enum. The form tests go further with `using thermo::Dataset`, so a bare `Dataset` means the enum there but the object in the engine tests. That is the confusion I want gone.

I am renaming the enum to `thermo::DatasetId` and leaving the engine class alone. The class is the heavier name: it appears as `const Dataset&` throughout and is what `Of`, `FromKey` and `DatasetsFor` return, so renaming it would touch far more. The enum is only a tag, and "Id" says exactly that. Adding an alias and keeping the old name would just keep both meanings alive. The enumerators keep their names, so only the qualifier changes.

Everything that names the enum has to follow. Here that means `Boxes`, `SweepTest`, the instantiation values, the naming lambda's comparison and the `Dataset::Of` call. Other files need the same edits: the engine, form, pH-search and dataset-object tests, including `using` declarations and `Input`. `testing::BoxesOf` and the `dataset` member of `form::CalculationInput` probably take the enum too and still need a look, as do non-test callers. The instantiation names stay "Solveq"/"Supcrt" here and the dataset key in the engine tests, so filters keep working. No new test is needed; the existing bit-for-bit suites must compile and pass unchanged.